Every flip copies the whole back surface into the primary, even when a menu flips the same frame over and over and the window is already showing it. That full-screen copy is wasted work on each idle frame. A repeated frame should skip the copy. The primary must still end up holding the shown frame whenever anything drew on it since the last copy, whether by a fill, a blit, text or a lock.

Right now keep_shown_frame checks that primary_surface and back_surface exist and match in size, then memcpys the back pixels into the primary on every flip. The platform present already detects a frame identical to the one on the window and skips it. So the copy is the remaining cost for menus. I can't just skip the copy whenever the frame repeats, because the game may have scribbled on the primary in between. In that case the primary no longer holds the shown frame and needs the copy again. I'll record which primary I last copied into and its write count then. Every platform call that may change pixels (fill, blit, text, lock and unlock) bumps a counter on the surface. The copy is skipped only when plat_present_was_shown reports the frame was already shown, and the primary and its count are unchanged. reset_state clears the kept pointer so a new display never matches a stale surface.

Both backends must answer plat_present_was_shown the same way, and the comparison must include the palette. The test should flip one frame twice, then draw on the primary by fill, by lock, or not at all. Flipping that frame again must leave 42 at the spot, and a new frame must still be copied.